The in-game help windows (the FAQ screens for turned pieces, unturned pieces and the pocket) lay out their text badly. A long line can run past the stitched seam near the window image's right edge, the lines of a text sit too close together, and the body text crowds the title. Each text should fit the room to the right of its picture, shrinking when a line is too long, and stay clear of the seam. Its lines need air between them and a gap under the title, so the help reads cleanly.

Before I touch the drawing I want to look at how the help window places its body text today. My guess is that it starts beside the picture and measures width against the whole window quad. The window image is stitched, with a seam about 35 pixels inside its edge, so that room is too generous. I also suspect the line advance is roughly the font size, which looks cramped, and that the body starts close under the title. The layout code in FAQ_SCREEN's Draw still needs a look to confirm exactly where each of these comes from.

The fix has to keep three things true for any text. The widest line is scaled down until it fits between the picture's right edge and the seam, with a margin. The line step is proportionate to the scaled size. The body begins a clear distance below the title's glyphs. Tuning the fixed positions for today's strings would not do, because translated or edited help text would break it again. A text wider than the room has to shrink, not clip or spill.

I will pin this with a test that reads the draw list, not pixels. I load the fixture font twice, once as the body font and once as the title font. Their glyph quads can then probably be told apart by texture. I set the help strings to a line of 40 'A's, which is 400 pixels at full size and wider than any help window's room, plus a few short lines. The title is set to "AB".

For each of kTurnedPieces, kUnturnedPieces and kPocket, the test opens the window and sets the frame time to 4.0 so any opening animation has finished. It updates once, loops BeginFrame while it returns 2, then draws. After EndFramePass it collects the glyph boxes for each font. It gathers left, right, top and bottom, and the distinct line tops, merging tops within one pixel and sorting them.

The assertions follow from that. The body's left must not be left of the picture's right edge, which is its position plus half its quad width. The body's right must stay at least 35 plus 18 pixels inside the window's right edge. The body's top must sit at least 10 pixels below the title's bottom. For spacing, the test works out the drawn line size: the font size times the drawn body width over the full width of the long line. That works because the long line is the widest, so the body's horizontal extent is that line scaled. It assumes the lines share a left edge, which I should keep true. It then requires each of the first two line steps to be at least 1.25 times that size.

There are a few edge cases. The turned-pieces text has only three lines, so the test asserts at least three tops before indexing. The body text and the title must not share a texture, or the boxes would mix. Each frame is finished with PresentPass and Present, so the next iteration starts clean. At the end the test sets font and big_font back to nullptr, because they are globals pointing at locals. The draw-list accessors and JSPRITE fixtures it uses need the extra includes, GAME_GLOBALS among them.